The private members of CNetworkIdCodec that hold the names read by the last Load do not follow the member naming convention. They should be renamed to match it so the class reads consistently, with no change in behaviour for callers of Load, Store or the accessors.

Load reads the host and domain names from the block and keeps copies in two private wstring members. Store compares HostName and DomainName against those copies to decide whether to write FieldBytes or MaxChars for each field. The accessors LoadedHostName and LoadedDomainName return the same members. Their current names, m_loadedHostName and m_loadedDomainName, lack the type prefix that the rest of the codebase probably uses for string members, so I am renaming them to m_strLoadedHostName and m_strLoadedDomainName.

This is purely a rename, so I am not touching the accessors' public names or the Store comparison logic. Every reference needs updating: the declarations and accessor bodies in the header, and the Load and Store bodies here. Other translation units that might reach these members still need a grep, though being private they probably cannot. Existing tests for round-tripping names through Load and Store should pass unchanged. That includes the edge case where an unchanged name is written back at FieldBytes.